The dense and union embedding stores each repeat the same locked snapshot step at the start of a save: prune paths that are no longer live, then collect each record with its path, copying the path on Windows. Two copies of this subtle, lock-sensitive logic can drift apart. It should live in one place, and both stores should save exactly as they do now.

Today DenseEmbeddingStore::SaveOrThrow and UnionEmbeddingStore::SaveOrThrow each declare a local Item struct holding a path pointer and a record. Each takes MapLock, runs std::erase_if with the live filter when one is given, and reserves space. Each then pushes a path pointer and a copy of the record for every slot. Where the key is the path, the pointer targets the map key. On Windows, where the path sits in Slot::Path and a Put may change it, the path is first copied into a caller-owned vector. The only difference between the two is the record type: DenseRecord, or shared_ptr<const FileRecord>.

I'll move this into a template in the detail namespace, next to SlotPath, with the record type as a parameter. That is simpler than templating the stores or sharing a base class. The caller keeps ownership of the copies vector because the records point into it after the function returns. Reserving it before emplacing is essential: a reallocation would leave earlier pointers dangling. The comment about reading keys after the lock is released moves with the code. The file needs <mutex> for unique_lock, and both call sites switch to auto in their loops. Tests should check that a save with a filter prunes dead entries and writes the same output as before, on both stores.